Color-scheme loading from documents is wired up only as part of app startup. Reset the program state and it is either missing or cleared, and diagram clipboard state carries over between runs. A reset should leave the same working state that startup gives, so tests and repeated sessions behave alike.

`ResetProgramState` puts the global state back in order by calling a series of Reset functions, then reinstalls hooks such as the doc-file hotzone recompute, the fig-text renderer and `InstallMoveContext`. `ResetColorSchemeState` probably drops whatever connects document loading to color schemes. I am also adding that installation to `InitInstance`, next to the other Install calls. Without a matching step here, code that runs after a reset would load documents without their schemes. I follow the existing pattern of installing it explicitly instead of making it a static default. The call must come after `ResetColorSchemeState` so the reset cannot wipe it.

Diagram clipboard state is global too. It belongs with `ResetPasteOffset`, so I clear it there. Both need the `fileformat` headers included. A test should pin down two things after a reset: a document carrying a color scheme still applies it, and nothing copied earlier remains on the diagram clipboard.